When many periods are loaded one after another, each object takes its own trip through the cell pool, and each trip locks the pool. Loading large period lists pays that cost once per object. Callers should be able to take cells in batches, with each cell still freed singly.

Right now CellPool::Allocate takes the lock, pops a cell off m_pFree or carves one from the current block (calling AddBlock when too little is left), bumps m_nLive, and returns the cell. A loader that builds thousands of periods pays a lock round trip for every one. I'll move the pop-or-carve step into a private TakeCell, called under the lock, that does not count the cell as live. Allocate then wraps one call, and a new AllocateRun wraps a loop that fills up to count cells and adds the number taken to m_nLive once. When kCellPerAllocation is set there is no pool, so AllocateRun just calls Allocate repeatedly.

The run stops early only when memory runs out, and it reports how many cells it got. A caller such as a period maker has to return any unused cells through Free, and since each cell was counted as live, Free can treat it as an ordinary allocation. Tests should check partial runs, that m_nLive matches the cells handed out, and that freeing leftovers restores the pool.